A zip entry's date can only hold times from 1980 through 2107. When a file's modification time falls outside that range, the archive should store the nearest date it can hold, and never a date in some other year. A file dated after 2107 also causes trouble with update and freshen: the stored date is always earlier than the file's real time, so the file looks newer on every run and is added again each time. An entry made from such a file should count as current, so that a repeat update leaves the archive byte-for-byte unchanged.

When update or freshen meets a name that is already in the archive, `Writer::run` skips the file if `s.st.st_mtime <= timeFromDos(e.dosDate, e.dosTime) + 1`. The one-second allowance is there because the DOS format keeps seconds in two-second steps, so an odd second is stored one lower. That is sound for any time inside the format's range. It breaks for a file dated in 2108 or later. That time cannot be stored, and the best the writer can do is record the last date the format holds, 2107-12-31 23:59:58. The file's real mtime is then always more than a second past that, so every update run treats the file as newer and writes it again. Files dated before 1980 do not cause this, because their real time is below the stored first date and the present test already skips them.

I plan to move the comparison into a small helper, `laterThanDos(mtime, dosDate, dosTime)`, and have `run` skip the file when that helper returns false. The helper keeps the two-second allowance. It also treats a stored value at the top of the range as covering any later mtime. I prefer this to widening the `+ 1` slack or adding a special case inline, because the rule for what counts as later belongs next to the conversion and not inside the writer loop. Freshen goes through the same condition, so it gets the same behaviour.

The encoding side needs a look too. The test expects out-of-range times to be clamped, so I have to check that the code packing `st_mtime` into DOS fields clamps at both ends. It must not push the year offset past seven bits, where it would wrap into an earlier year, and it must not go negative for years before 1980. The edge cases are these: the exact first moment of 2108; the last second of 2107, which rounds down to :58 and still sits inside the one-second allowance; an ordinary odd-second time in 2024; the last second of 1979; and a date well outside the range on each side.

The test sets the file's mtime with `QFile::setFileTime` and adds it. It then unpacks the entry's `DateTime` bit fields and compares them with the expected clamped or rounded time. Finally it runs `AddUpdate` again and checks that `ProcessedCount` is zero and that the archive bytes match the copy taken before the second run.